Writing settings to the device goes straight from the version check to the backup and the write. The user never sees what the device holds against what will be sent. The CLI needs a `--dry-run` for write that shows which settings would change and writes nothing. The GUI should be able to ask for confirmation before writing.

Today TMKTransfer::WriteDeviceSettings reads the device's image into deviceImage, checks the versions and encodes the model into mk.Image(). It runs CheckWriteDirectory on that image, saves a backup and starts sending. Nobody outside the transfer gets a chance to look at both images in between. A caller could re-implement the read and the encoding itself to compute a diff, but that duplicates the port handling and the version logic. So I'll add a single optional hook on the transfer, BeforeWrite, a std::function taking the device image, the image to write and the version. It is called after CheckWriteDirectory and before the backup. Returning false ends the write as Cancelled with nothing written and no backup saved. When the hook is unset, the write goes on unchanged.

The CLI's dry run sets the hook, prints the changes and returns false. It must tell this Cancelled apart from a user cancel, so it records that the hook was asked. A failure before the hook, such as a version mismatch, must still be reported. The GUI can use the same hook for its confirmation dialog. Tests should pin down that a false return sends no write command and saves no backup. They should also check that the hook receives the encoded image, and that a write with the hook unset behaves exactly as before.